The frame-drawing benchmark reports ms_per_frame as a wall-clock mean, so its numbers swing with whatever else the machine is doing, and a run on a busy box looks slower than the drawing really is. With the crowd of figures there is also no yardstick for how good a frame time is. I want a per-frame figure that is steady under outside load, with the wall-clock figure still reported separately. For crowded scenes I also want a fair baseline: the cost of simply moving the figures' pixels. Then blitter work can be judged as a ratio against that floor rather than as raw milliseconds that vary from machine to machine.

Today DrawFrames adds up steady_clock durations around frame.Draw() and divides by the iteration count. That gives a wall-clock mean, and tick_percent is derived from it against kTickMs. A mean over wall time takes in every preemption, every other process's burst and every outlier frame, so it drifts from run to run for reasons that have nothing to do with the drawing code. Nothing in the output says whether a given time is close to what the hardware allows.

I'll time each frame separately with the thread's CPU clock, through a small CpuSeconds wrapper around bench::ThreadMicros, and collect the samples in a vector. ms_per_frame becomes their median, via bench::Quantile at 0.5. Both helpers come from thread_clock.h; I still need to check that they exist in the form I expect, and that ThreadMicros reads the calling thread's CPU time in microseconds. The median throws out the rare slow frame, and CPU time leaves out time the thread spent descheduled. I keep a wall-clock mean as wall_ms_per_frame, measured only around the draw, so load effects stay visible rather than hidden. tick_percent now follows the CPU median. The header comment has to say all of this, because the meaning of ms_per_frame changes.

For the baseline, a frame has to move at least its figures' pixels, and memcpy of the same byte count is the cheapest way to move them. Frame gets a FigureBytes() method. It takes figures_.size() times the width and height of CharSprites().Get(1)'s first frame, times (GetSpriteColourDepth() + 7) / 8 bytes per pixel. That needs world/isosprit.h. It assumes every figure's picture is the size of that body sprite, which seems a fair approximation for a floor but is worth a look. The copy goes into a vector preallocated outside the loop, with DoNotOptimize and ClobberMemory so the compiler cannot drop it.

I could time the copies in a separate loop before or after the frames. That would leave them exposed to a different moment's load and a different cache state. Instead I interleave them in the same loop: on alternate iterations the copy runs before the frame or after it. That way neither side always inherits a warm or cold cache from the other, and background load falls on both samples alike. over_memcpy is the ratio of the two medians. When figure_bytes is zero, which is probably the case for scenes without the crowd, no copies are taken and none of the three extra counters is reported.

Edge cases: on the first iteration frame_first is true, so the copy comes after the frame and a single iteration still yields one sample of each. Quantile therefore never sees an empty vector, as long as the benchmark runs at least once. The wall-clock division keeps the max with 1 that it has today. If the thread clock is coarse next to a small copy, copy_ms could read zero and over_memcpy would be infinite. With a thousand figures the copy should be large enough, but it is worth keeping an eye on. The wall start is taken after the leading copy, so wall time still covers only the draw. I need <cstring> for memcpy.

As for checks, I'd like the benchmark runs to show figure_bytes, memcpy_ms and over_memcpy only for crowded scenes. over_memcpy should be finite and at least of order one, and ms_per_frame should stay stable across repeated runs while wall_ms_per_frame varies under load. That ratio is what I'll read when judging blitter changes.